When the Waste Basket is relisted and preparing the new list fails, the basket ends up with its old list already released while it still holds that reference. Its old list should stay valid until a new one can replace it, so a failed relist leaves the window usable.

Right now lUcc_RelistWasteBasket calls Imi_CancelItem on basket->ListRef before it asks Imi_PrepareList for the replacement. When the prepare call returns nonzero, the function restores the saved tGlobalError and returns. By then the old list is already cancelled, but basket->ListRef still holds the released reference. Any later use of the basket, such as listing children or a later relist that cancels it again, then works on a dead list.

The fix is to reorder. I prepare the new list first and cancel the old one only after the prepare succeeds, just before assigning the new one to basket->ListRef. I prefer this to resetting ListRef to -1 on failure, because with the reorder the basket keeps a working list when the relist fails. The failure path keeps restoring the saved error record as it does now. The later failure branch, after Imi_ListChildren or Uwl_SortList, already has the new list assigned, so it is unaffected. A test should force Imi_PrepareList to fail and check that the basket's old ListRef is still usable and not cancelled.